Pasting into the rich text boxes behaves differently depending on how the paste is triggered. Ctrl+V, Shift+Insert, the Paste key and the middle button use the box's own clipboard insertion. The window's Paste command does something else. Text copied from another program, with or without HTML, should paste the same way by every route in every box. That includes the "@" glyph, the caption length limit, and Undo.

Today QtRichBox::insertFromMimeData inserts the clipboard itself. It uses the rich MIME form when present, otherwise the Latin-1 text. Before inserting, it asks an AcceptsPaste hook with the decoded text, and the caption editor uses that hook only to beep and refuse. So the box's paste keys and middle button bypass each window's Paste logic (glyph handling, rich-text mode). The editor wiring, for its part, intercepts Shift+Insert and the Paste key separately. Also, when the clipboard holds nothing the widget accepts, Qt never reaches insertFromMimeData, so Ctrl+V silently does nothing.

I will replace the hook with an OnPaste callback that runs the window's own paste. The box calls it from insertFromMimeData, and from keyPressEvent when the key matches QKeySequence::Paste. The key check covers the empty or foreign clipboard case. After KeyTakenBySlots has had its turn, the key path skips read-only boxes and calls Flush afterwards.

Several other places have to follow. The caption editor gets a Paste that refuses long captions. The editor wiring keeps only its Copy interception and sets OnPaste. The find dialog must let Ctrl+V through to the box instead of suppressing it.

Tests should paste plain and HTML clipboard text by Ctrl+V, Shift+Insert and the Paste button into each box. They should check the shown text (the "@" glyph except in the caption) and whether Undo becomes available.